Sending a file body over HTTP/2 reads the file one frame-sized chunk at a time, so a large reply costs one read call per frame. The source should fill several frames' worth of buffers in one positioned read wherever the window allows. The aim is fewer system calls for big file bodies.

Today OpenFileStream offers only Read, a single pread at its own position, capped at the size the file had when it was looked at. A sender that wants several frames at once has to call it once per buffer. I want a Stream-level operation that reads into a list of spans as if they lay end to end. Its base version can loop over Read, so every other stream keeps working. OpenFileStream overrides it with preadv, so one descriptor still serves many replies without a shared offset. I use preadv rather than one large buffer because the frame buffers are separate, and copying them together would cost more than it saves.

The edge cases need care. The request has to be clipped to the size looked at. Empty pieces are skipped. At most 64 iovecs go into one call. EINTR means retry. When preadv comes back short, the code has to carry on from the middle of a piece. A return of zero means the file shrank, so the read stops there. The source file includes sys/uio.h and array. A test should check that the bytes land in order, that reads start from the stream's position and stop at the size looked at, that pieces after the end are left untouched, and that the position advances by the count read.